The doc comment on VELNOR_ERR_BAD_REPLY in the error-code block is wordier than its neighbours. "Malformed, incomplete, of a wrong length or from another reader" makes that line longer than the rest of the block. I want it shortened to match the others without losing any of the cases it lists.

Right now VELNOR_ERR_BAD_REPLY (3) says a reply counts as bad when it is "malformed, incomplete, of a wrong length or from another reader", or when the exchange failed. It also says that for AddIPList() the code means a bad address. The phrasing "of a wrong length or from another reader" makes this the longest line in the block. It reads awkwardly next to the terser comments on VELNOR_ERR_NO_REPLY and VELNOR_ERR_READER.

I will turn the list into parallel nouns: malformed, incomplete, wrong length, other reader. Every condition stays, and so do the AddIPList() clause and the value 3. Only the comment text changes, so nothing compiles differently and no test can catch it. Generated API documentation probably picks up the new wording, so I will check whether other docs or the manual repeat the old sentence and should match it.